The section geometry walk (GEOMTRY/GEOBRA) runs on every section evaluation and costs too much. The TubeSplit checks and the small per-section calls in that path should not add overhead when no stream tubes are in use. Results must stay exactly the same.

Today TubeSplit's constructor and share live out of line in the .cpp. So every GEOMTRY call pays a real function call just to compute ndiv_ from TUBESW and NDIV(I), clamped to JNPART. share then calls in again only to return at once when ndiv_ <= 0. The walk is being templated on kSplit so the common case carries no tube work. That gain is lost if building the split and calling share still cross a translation unit. I move the constructor into the header as an inline initializer list, which needs <algorithm> there for std::clamp. share becomes an inline guard on on() that forwards to a private, out-of-line share_discharge. The guard is now on(), which is the same test as ndiv_ > 0.

I keep share_discharge out of line because its conveyance sum and its fallback division are the heavy part, and they are only reached when tubes exist. Behaviour must not change at all. A test should compare DISCHAR and CONV for sections with TUBESW off, with it on and no lines, and with more than JNPART lines.